The icasm sources do not follow the project's formatting style, which makes reviews noisy and lets style drift creep in. Bring them into the house style with no change in behaviour. Includes should be in sorted order. One-line function bodies should be split onto their own lines. Each case label's statement should sit on its own line. Trailing comments should be aligned and long lines wrapped.

In the mutator, the standard includes list string before memory. Several small member functions, FileMutator::field and set_fill_byte, put their whole body on the signature line. The switch in dir_width writes each return on the same line as its case label. The other icasm files have the same habits, along with loosely aligned trailing comments on the block1 and bits constants and an over-long loop line in the test helper. This looks like what a formatter run over the tree would settle. Applying that style across all the icasm files in one pass is probably better than fixing only this file by hand, because it keeps everything uniform and stops the drift from coming back.

The edits are whitespace and ordering only. The case fallthrough in dir_width must keep its grouping: Options with Segment returning 1, ParamCount with Reserved20 returning 2, and everything else returning 4. Reordering the includes is harmless here because string and memory do not depend on each other. I should not touch any expressions, offsets or constants. The existing byte-exact fixture tests are the check, and they should pass unchanged, since only their comment alignment and line wrapping move.